Textures created empty and then drawn into by the CPU over and over, such as pages of glyphs or text surfaces, are treated like loaded pictures on the GL path. After the first draw their CPU copy is dropped, so every later write has to read the pixels back from the GPU first. That is wasteful and slow for surfaces that are written all the time. An empty-created texture should keep its CPU copy once the GPU has the pixels. Loaded pictures, written once, should still give theirs up, and writes after a draw must still reach the GPU correctly.

Today GxGLDevice::DropWrittenOnceCopy lets go of level 0's bits once the backend holds the pixels. It only does so for a single-level managed texture that is not a render target, has a `writes` count of at most one, is not locked, has bits and a native texture, and has no pending clear. The idea is that a picture loaded from a file is written once and then only sampled, so keeping its copy wastes memory. A texture made by CreateTexture and then filled once, for example by a FillRect before its first draw, looks exactly the same to that test. Its `writes` is still 1 when the frame is realized, so its copy goes. The next glyph written into it then forces a readback from the GPU. The `writes` heuristic only protects a texture after its second write, and the first draw arrives too early for that.

I could tune the heuristic, say by counting differently or by guessing from the format or pool. But how the texture was created is what actually tells me its use, and only GxTexture::CreateTexture knows that. So I'll add an explicit signal to the device texture interface, a `KeepCopy()` call next to SetContentOnUse, noted as our own addition. GxCoreTexture implements it by setting a `keepCopy` flag, which stays false by default. DropWrittenOnceCopy then bails out when the flag is set. CreateTexture calls it after the device texture exists and before FinishCreate, on the success path only. CreateFromFile stays as it is, so loaded pictures still drop their copy. Any other implementers of the interface will need the method too, probably as a no-op; I still need to check which ones there are.

Edge cases: the picture still has to pass every other condition to be dropped, and the kept page must not be left thinking the GPU holds newer pixels. Once a copy is kept, the next write goes through that copy and must still be uploaded, not left only on the CPU.

The test loads a small PNG and creates a 64×64 A4R4G4B4 texture that is filled white. It draws both in one scene and presents. It then checks that both have native textures, that the picture's level 0 bits are null, that the page's bits are not, and that `gpuNewer` is false for the page. Finally it fills a 4×4 corner green and reads back through the device texture. Inside the corner it expects green, at (10,10) it expects white still, and the error log must stay empty.